The channel contract suite checks only the POSIX channel on a pseudo-terminal and the simulated channel. The network channel, reached through ser2net in either raw TCP or RFC 2217 mode, gets no check that it keeps the same promises to its owner. It should run the full contract in both modes, and each mode should appear under its own readable test name.

Today the contract suite is a typed test over two line types, PtyLine and SimLine. ChannelNames::GetName picks "PosixOnPty" or "Simulated" with a single is_same_v check, so any third type would be labelled "Simulated". The network channel is a real SerialChannel with its own timing and transport, and it should answer to the same contract. The network line fixture already provides the interface the suite calls: channel, deviceSends, deviceReceives, runUntil, runQueued, sleepWindowThread and unplug. It takes the suite's Arrival type as a template parameter, so I can add it to Channels once for RawTcp and once for Rfc2217.

For names, I don't want to keep stacking is_same_v branches. Each line type can carry its own kName, and a requires-expression lets GetName use it when it exists and fall back otherwise. That leaves the PtyLine and SimLine names as they are. I'll also update the header comment to say the suite now covers ser2net too. The suite should pin down that every contract case passes in both modes, over real time, with unplug meaning the server is killed.